The game object currently builds every scene and room itself, so the core game depends on all scene code and can't be put together without it. The scene list should be assembled outside the game core, and every program that starts the game, desktop included, should still boot normally.

Today the desktop path creates the GAME with the platform, the three resource folders and the chosen language. Then it hooks up the language callback, the message pace and the screenshot folder. It probably relies on GAME's constructor to build the scenes, because the rest of the code reaches a room through a member like floor3Room. Once scene construction moves out of GAME, a freshly built GAME has no scenes. So every place that makes one has to fill in the scene table before the first frame runs. That covers the desktop path, the SDL first-frame programs, the soak and replay tools, the benchmarks and the tests.

I could have the GAME constructor call the builder. That would bring back the very dependency I'm removing, so I keep it as a separate call right after construction. Here I place it straight after the new GAME and before the callback, message pace and screenshot setup, so the scenes exist before anything touches the game. Those setters probably don't need scenes, but that is worth checking. RunOneFrame loses its platform argument elsewhere, and room access goes through SceneAt. The existing startup, screenshot and replay tests should pin this down: the logo must still advance to the title scene, and replays must produce the same text as before.